When a PNG file has a chunk whose declared length runs past the end of the file, the reader should refuse it without first setting aside the memory that length asks for. Today a short file whose text chunk claims about 1.7 GB can make the process grow that large, or be killed, before it reports the damage. The same must hold when the PNG sits inside an icon. Such files should fail quickly with the usual "PNG image is not valid" or "Icon image is not valid" message, exit with status 1, and keep memory use small.

The PNG path probably hands the byte stream to libpng and waits for libpng to notice trouble. For an ancillary chunk such as tEXt, libpng reads the length field and allocates a buffer of that size before it reads the data. So a file of a few dozen bytes that declares a chunk of 0x66000025 bytes can claim gigabytes before the read past the end fails. The icon reader decodes its embedded PNG images through the same route, so it has the same exposure.

The source's size is known before decoding starts, which means every chunk's length can be checked against the bytes that remain. A chunk that claims more than the file holds is damaged no matter what libpng would do with it, and it can be refused before libpng sees it. libpng offers another route: its chunk allocation limits, such as a maximum chunk malloc. I am not taking it. A fixed cap still lets libpng allocate up to the cap, and it would also refuse large chunks that are legitimate and really present in the file. Comparing against the remaining length is exact and costs almost nothing. The check must cover every chunk, IDAT included. A chunk whose data and CRC end exactly at the end of the file must still be accepted. For an icon, "the file" means the image's extent within the icon, and the failure must come out as the icon's own message, not the PNG one.

The test builds its input by hand. It writes the signature and an IHDR for a 4 by 3, 8-bit RGB picture, then the IHDR's real CRC, computed by a small table-free CRC-32 helper. The valid CRC matters: it ensures the file is refused because of the chunk length, not because of a bad checksum. After that comes a tEXt chunk that declares 0x66000025 bytes but holds only "date", a zero byte and "20" before the file ends. A second helper wraps those bytes in a one-entry icon directory: width 4, height 3, one plane, 32 bits, with the image's size and an offset of 22.

Each case runs the tool with the file and "out.bmp". The test expects status 1 and the matching message, "PNG image is not valid" for the PNG and "Icon image is not valid" for the icon. It also expects peak resident memory below 64 × 1024 KiB. That memory bound is the real point of the test: the error message alone would pass even if the allocation still happened first.